Settling the lone columns of a nonlinear or mixed-integer model has two faults. A column that appears only inside a nonlinear formula is treated as lone and fixed, which changes the model. An integer or binary column can be fixed at a fractional bound. Lone columns should take only integral values when they are integer, and should leave formula columns alone. That keeps the infeasible and unbounded verdicts drawn from the settled model correct.

Right now heldColumns marks as held the columns of the objective's quadratic terms, the quadratic rows, and the others listed in the settling contract. It never looks at m.formulas. So a column that shows up only as an XPRS_TOK_COL token in a formula gets fixed as though nothing used it. I'll walk each FormulaRecord's type and value arrays and hold every column token. settleLoneColumns then takes e.colLb and e.colUb as they are, whatever the column type. For an 'I' or 'B' column with bounds like 0.5 and 2.7, it can fix the column at 0.5. For integer and binary columns I'll round the bounds inward, ceil for the lower and floor for the upper, before choosing the value. If the rounding crosses (lb > ub), the column has no integer value. I'll skip it and leave it unfixed, so the run reports that on its own later.

One thing to keep straight: the settled record now has to store the column's original e.colLb/e.colUb, not the rounded pair. Whoever restores or reports the bounds should see what the user set. The header comment needs to mention formulas and the integral rounding. Tests should cover a column in no row next to a quadratic row, reported unbounded, and a column in no row next to an infeasible quadratic row, reported infeasible. An integer lone column with fractional bounds should end up at an integral value.